A turn request accepts any `budget_usd` or `max_minutes`. A huge `max_minutes` such as 1e14 can overflow the run's timer and stop the run at once, and infinite or absurd values are simply trusted. Such caps should be refused with a clear 422 sentence. Null or 0 should still take the default.

Today `_normalized` only replaces a missing cap, or one at or below zero, with `DEFAULT_BUDGET_USD` or `DEFAULT_MAX_MINUTES`. A negative value is quietly defaulted. Infinity, NaN and enormous finite numbers pass through untouched. The test at the host level notes that a huge `max_minutes` would overflow the run's timer and stop the run immediately. I want upper bounds declared next to the defaults: a day of minutes and a thousand dollars. Both caps then go through one helper that throws ValueError for anything that is non-finite, below 0 or above its maximum. After that check, null or exactly 0 takes the default. Refusing is better than clamping, because a cap that large is a caller's mistake and silently shrinking it would hide that. Negative values change from defaulted to refused. The message has to name the field and say "must be a number from 0 to" its maximum, so the HTTP route can return it as a 422 sentence. I also update the header comment for `_normalized`.

Tests should pin down several things. A cap of 0 takes the default. Exactly the maximum is kept. Max+1, 1e14, -0.5, -1, 1e308 and infinity each throw from `start_turn`. The HTTP route returns 422 with that sentence.